The page tests for the PID correctors, and the I/O, single-group and main-window tests, check widget state and logged controller calls right after a click or combo change. This only holds while each action finishes its controller work before returning. Once that work can end later, the tests will check too early or flake. Each test should wait until the action's work has ended and its results are shown, and only then check.

Today the PID page test's `click` helper only sends `QTest::mouseClick` to the named `QPushButton`. After `setCurrentText` on ComboBox6 it reads the visibility of GroupBox18, GroupBox19 and Edit85 at once, and it checks request logs right after clicking Button53 or Button52. That is only correct while the page does the controller call and the widget update inside the event handler. The other test files are moving to a shared `Settle` helper from settle.h, which waits until the controller work of the actions so far has ended and shown its results. The PID test needs the same treatment so that it does not depend on when that work runs.

I'll give the fixture a `settle()` that calls `Settle(ctx)` and have `click` call it after the mouse click, so every button press is covered without touching each call site. A combo-box `setCurrentText` goes through no helper, so I need an explicit `settle()` after each one: in the corrector-type loop before the visibility checks, and in the test that writes nothing from unread or non-numeric fields, both for GROUP1.Z and for GROUP2.X under the injected fault with code -18. Plain `setText` on a line edit probably starts no controller call, so it needs no settle. The tests should still pin the same outcomes: the right boxes are visible for each positioner, and nothing is written from fields that were never read or hold text that is not a number.